Error messages that give a headline and then the underlying reason are put together in several inconsistent ways. Some use a colon ("Nie wydrukowano: nie wybrano pliku PDF."), some a single newline, some a blank line. The user should see one layout everywhere: the headline, a blank line, then the reason. Tests must expect that layout.

Today every call site builds its own "headline plus reason" string. UtworzZSzablonu joins its headline to kopia.blad() with a single "\n". The eWUŚ save failure in SprawdzEwus uses "]!\n\n". ZapiszNowa appends "\n\n" plus KomunikatBleduBazy. The printing path produces "Nie wydrukowano: nie wybrano pliku PDF." and "Nie wydrukowano: Nie można zapisać pliku …", which joins with a colon. In the PDF case the reason is also lower-cased. The remote-clipboard message uses a single newline. Because of this, dialogs look different depending on where they come from.

I am routing these sites through a shared ZPowodem helper, plus KomunikatZPowodem for database errors, so the separator lives in one place and is always a blank line. That is better than patching each literal, which would drift apart again. Where a reason is normally capitalised, like "Nie wybrano pliku PDF.", the headline now ends with a period. The tests in DialogService, ZapisPlikow, StartUkladFolderow, PanelGlowny and StartZdalny need to pin the exact new text, including the blank line. For the printing path, NieWydrukowano probably needs the same treatment, and I still have to check how it builds its text.